The colour pickers always paint their mixed colours with the single built-in mixing table. The full 240 x 240 palette, the border palette, the gradient locator and the colour reported for the selected character-palette entry all ignore the view's mixing. When someone switches the view to another way of mixing the two screens, the pickers go on showing the old colours, so they no longer match the picture. The pickers should follow the chosen mixing and keep their current markers. A blink that is running when the mixing changes should stop, and later picks and refreshes should keep using the chosen mixing.

Today the picker images are built once from the fixed mixed table. `RefreshColourPickers` starts again from `CleanFullPalette()`, and `RefreshBorderPicker` starts again from `CleanBorderPalette()`. `MakeGradientImage` reads `MixedColourTable` directly. `SelectedCharColourRgb` calls `MixColours`, and the locator's blink puts back `MixedColourTable[firstA][firstB]`. Every place that draws a mixed colour is tied to the one global table. Switching the view's `MixingProfile` therefore has no effect on the pickers.

I could pass a profile into every refresh call. But refreshes happen on each pick, and their callers would all need to know about the view. Instead I'll keep the unmarked palettes, `CleanFull` and `CleanBorder`, inside `PickerImages`, built in whatever mixing is current. Refreshes then copy from those rather than rebuilding, which is also cheaper. A single entry point, `ShowMixing`, rebuilds the clean palettes and the gradient from `mixing.Table` and then redraws the markers for the given colours and border choice. The blink's saved cell colour would go stale after a switch, so `ShowMixing` simply stops any running blink. The blink's restore colour is read back from `CleanFull`, so it matches whatever is currently painted. `MakeGradientImage` and `SelectedCharColourRgb` take the table or profile as a parameter. The defaults keep existing callers unchanged. The header needs to include mixing_profile.h. Callers that change `ViewState::Mixing` still need to call `ShowMixing`, and that wiring needs a look.

The test should run over several profiles. After `ShowMixing`, the full and border palettes should equal the definition's colours apart from the markers. The gradient should equal `MakeGradientImage(profile.Table)`, and the blink should be stopped. After a later strip pick or border refresh, the images should still be in that profile and not the built-in one. `SelectedCharColourRgb` with the profile should match the palette cell. A new locator blink should restore the profile's colour.